When a command run with --json fails before writing anything, the error document is hand-built apart from the normal report output, and the argument scan runs twice. The failure document should come from the same report path as every other --json document, so the two cannot drift apart.

Today wmain scans the arguments once for --help/-h, stopping at "--". Then, on ExitTrouble with no output written, it calls WantsJson to scan them again and builds an {"error": ...} object by hand with JsonWriter. I want to fold the --json check into the same loop, with the same "--" cut-off. A --json after "--" stays ignored, and --help still returns at once wherever it appears before "--". The failure document should then go through Report in JSON mode, using a Text value and empty words, since the cell is JSON only. The main file needs to include command_report.h for this.

Building values this way makes me tidy ReportValue too. The private Kind-only constructor leaves text, number and flag set one by one after construction. I'd rather have a single private constructor that takes all four, so each factory (Text, Number, Flag, Null) builds a complete value in one expression, and the header declaration must change to match.

A test should check three things. A failing command with --json prints exactly one document carrying "error". A --json after "--" gets no such document. No extra document is added when the command already wrote output.